When tavorin-replay gets an argument it does not like, it prints only the one-line usage and exits 2. It never says which argument was wrong or why. Key names are case-sensitive, so "esc" or "alt+s" is refused. A negative --time is accepted, and an empty --dump-mesh prefix probably is too. There is no --help. If a key closes the window, the keys after it are dropped without a word. I want each refusal to name the offending argument, key names to work in any case, --time limited to a sensible unsigned range, a --help/-h that always works, and a note listing any keys left unplayed.

Today ParseReplayOptions returns an optional. Any bad argument collapses to nullopt, and main can only answer with kUsage and exit code 2. The parser knows exactly which argument failed and why, but the optional has no room to say it. The current tests show the looseness. "--time -7" parses to -7. A lowercase "s" is in the refused list only because matching is exact. Key lookup in the key-name code compares names byte for byte, and the Alt+ prefix is checked with starts_with.

I will change the return type to a variant of ReplayOptions or a small struct that carries a message. I considered keeping the optional plus an out-parameter for the error, but the variant makes the two outcomes exclusive and forces every caller to look. main then prints "tavorin-replay: " followed by the message and a pointer to --help, and still exits 2. kUsage moves behind an extern declaration, so it can grow into a full help text without living in the header. ReplayOptions gains a help flag, and main prints the usage to stdout. It returns 0 only if the flush succeeds.

The messages should name the argument. Examples are "unknown key 'Z'", "--time needs a value", a range message ending in "from 0 to 4294967295, not '-1'", "--dump-mesh needs a value" versus "--dump-mesh needs a file name prefix" for an empty string, and "unknown argument '--verbose'". Malformed hex and Alt+ forms only need to quote the argument. --time becomes an unsigned 32-bit range, so -1 and 4294967296 are both refused with the argument quoted. The field stays an optional int64_t, which holds the top of that range. --help or -h has to win even when a bad argument comes before it. So the parser should note help and keep going rather than failing on the first unknown key, or it should scan for help first. I still need to settle that ordering in the parser source.

For case, I will add a small ASCII-only case-insensitive comparison in the key-name code. It serves both the named keys and the Alt+ prefix. The Alt check must require the name to be longer than the prefix, so "Alt+" alone still fails as a bad key. Hex parsing already accepts "0X1b". keyNames keep the spelling as given, so the output echoes what the user typed, for example "alt+s".

In main, the loop becomes a counter of played keys. When Play reports the window closed, the loop stops as before. After flushing stdout, it then writes to stderr which key closed the window and the names of the keys not played. The exit status for that case is left unchanged, since closing the window is normal play.

The tests go through two helpers: one that fails the test with the message if parsing is refused, and one that returns the message or "accepted". They should check every key form in mixed case, including lowercase single letters like "q" and "d". They should check which keys carry alt, that the name is echoed as given, that --time accepts 0 and 4294967295, and that an empty argument list has no keys and no time. Each bad case checks that its message contains the expected naming fragment. That pins down wording without freezing whole sentences. Finally, "Z --help", "-h" and "--version" set their flags.